The command-line entry point builds its runtime services by hand: a steady clock, a Qt yielder and a time-seeded random source. It then wires each one separately into the serial line and into the Model. Any other entry point has to repeat this wiring exactly, and a missed field, such as the random source or the yielder on a port, goes unnoticed. The wiring should live in one shared place, so every front end paces its ports and fills the Model the same way.

Today main creates a SteadyMillisecondClock, a QtYielder and a TimeSeededRandom as locals. It calls setYielder(&yielder, &clock) on whichever port it opens, either the QtCommControl for a named device or a PtyPort. Then it sets five Model fields one by one: messageBox, clock, yielder, random and MSComm1, the last pointing at the FrameRecorder. I am moving this into a RealTimeServices bundle that owns the clock, yielder and random source. The bundle gets a Pace(port) call that replaces setYielder, and a With(recorder, box).AttachTo(model) step that fills the Model. That keeps the order of fields and the choice of services in one spot. The other option, a helper that takes the Model and a port together, would not fit. The port is opened inside a try block before the recorder exists, so pacing and attaching have to stay separate steps.

I keep local references named clock and yielder pointing into the bundle, because code further down in main probably still uses them by name; that needs a check. The bundle has to outlive the port, so it is declared before the port, though after the Model. A test should pin down that AttachTo sets all five Model fields, and that Pace gives a port the same yielder and clock.